The frame and content end-to-end test fixtures each carry their own copy of the loop that polls xdotool for the visible "Nuvo Manager" window. I want that lookup done in one place so the two suites stay consistent. A failed lookup should also say plainly that the main window never showed.

Right now the FrameE2e fixture's setup wraps a wait_until around run_tool calling xdotool search --onlyvisible --name "^Nuvo Manager$". It takes the first line of the output into window_ and asserts the wait succeeded within 10s. ContentE2e repeats the same block word for word. When it fails, the assertion only reports that wait_until returned false, with no hint about what was being waited for.

I'll move the polling into a shared inline helper, main_window_id(Rig&), next to run_tool. It returns the window id, or an empty string if nothing shows within 10 s. That way the helper does no gtest asserting itself, and each fixture can ASSERT_FALSE(window_.empty()) with the message "the main window never showed". Reporting failure as an empty string works because a found window is never empty, since the wait_until loop only stops early once it gets a non-empty first line. The comment saying xdotool finds the window whether or not a window manager frames it should move to the helper. Any other suite that does the same lookup probably needs a look. The behaviour to pin down is that both fixtures still get a non-empty id for the visible main window.